Delivering a finished job's outputs can destroy files the user already has. If a name such as "a 2.pdf" already exists in the destination folder, the outputs move currently replaces it. On a second file system it is replaced outright, and a link there could also be overwritten. Delivery also trusts whatever sits at the work folder's path when the job ends: a folder that was swapped, opened to others, or missing an output is still read. Delivery should never replace anything under an output's name. It should report that name and still deliver the rest. When the work folder is not the one made for the run, or a finished output is gone, it should move nothing and say why.

Today DeliverJobOutputs receives only the work folder's path, the destination, the list of names the engine reported, and the move flag. Everything it knows about the work folder comes from looking the path up again at the end. It does refuse when the path is a link: that case delivers nothing and empties the name list, but reports nothing. A regular folder at that path is trusted whether or not it is the one created for the run. In the destination, an existing name is replaced. On another file system the file is rewritten whole, which the current cross-file-system test expects. On the same file system, a directory under the name gives "Is a directory", so the move is a replacing rename.

I want delivery to work from a record of the run's work folder instead of a bare path. The record holds the path, a hold on the folder taken while the run is private, and the outputs that actually finished. The hold lets delivery tell "the folder made for this run" from "a folder that now has that name". A name check cannot do that, because a replacement folder can contain identically named files. The hold is refused for a link. A folder that was opened to others, removed, or renamed away and recreated also counts as lost. In that case delivery reports "The program's work folder was removed or replaced.", moves nothing, empties the names, and leaves whatever sits at that path alone, because it is not ours to delete.

Only finished outputs are candidates, so a name the engine reported but never finished is dropped without any message. Before moving anything, every finished output has to be checked as still being a regular file in the held folder. If one is missing, or has been replaced by a link, nothing moves at all. The status names the first such output, for example "\"a 2.pdf\" is no longer in the work folder: nothing was moved." Our own folder is then cleared away. All-or-nothing fits better here than a partial delivery, because a half-delivered split with a hole in the numbering is worse than none.

In the destination, each move must refuse to overwrite. On the same file system that means a rename that fails if the name exists. Across file systems it means creating the target exclusively before copying, so any temporary file also has to go when that fails. Any taken name, whether a file, a read-only file, a link to a file or a link to nowhere, gives "Cannot move \"a 2.pdf\" to the destination folder: File exists". The other outputs still arrive, and the work folder is still removed. The directory-in-the-way refusal cases change their expected text from "Is a directory" to "File exists" for the same reason.

The merge run depends on this too. A file or link that takes the merged file's name during the run must survive, and the status must name it. The other callers of DeliverJobOutputs need to build and hand over the record; I still need to check each of them.

In this file, the test helper must make the work folder private, hold it, and fill in the finished outputs. The link test must assert the new status and that the link is left in place. A table of damage cases covers a deleted output, an output turned into a link, a removed folder, a look-alike replacement folder, and a folder opened to others. Each must leave the destination empty and the names empty, and any planted file must stay untouched. A parameterised test over taken names checks type, permissions, link target and bytes before and after. It also checks that exactly two entries remain in the destination, on both file systems where a second one exists.